The explorer's weight labels do not behave like the screen saver's. Today, with up to MAX_SITES sites, every label is drawn, and each one is anchored at its site's position. That lets labels cover markers and each other. The explorer should place labels the way the screen saver does: beside their markers, and only where they overlap no marker and no other label. The explorer is meant to preview the run, so it should match it.

Right now marksOf asks labelsThatFit for a yes/no answer per site, and only when placed.N exceeds MAX_SITES. Below that count every label is drawn. Both markBox and draw then anchor the label stamp at the rounded site coordinates. The result is that labels start on top of their own marker, and nothing stops them colliding with other labels. I want to use labelsBeside instead, because it gives each site a LabelSpot, and labelCorner turns that spot into a top-left corner. I'll call it whenever labels are on, with no count threshold.

The Mark struct needs to remember that corner (labelAt). A moved label then counts as a change, so markBox and draw both position the stamp from it. The defaulted operator== has to be written out by hand, since PlanePoint probably has no equality operator of its own. The sizes labelsBeside works with should describe this picture's own font and stamp rather than look_.markSizes. So I'll keep a MarkSizes in the header and compute it in the constructor from the digit metrics, the marker outline and the stamp's two extra pixels. A site whose spot is None gets no label. A test should check that no two drawn labels overlap each other or any marker.